The distributions header covers normal, Student and F routines for error bars and the cosinor, but nothing for chi-square. A chi-square periodogram needs one to judge significance: the chance that a statistic exceeds a value, and the threshold for a given level. Both must stay accurate far into the tails and at many degrees of freedom.

The header today offers LnGamma, the Student and F quantiles, and FUpperTail built on the incomplete beta. There is no incomplete gamma, so a chi-square periodogram over hourly clock bins cannot get a p-value or a significance threshold. I'll declare an upper tail and a quantile with the same contract as the rest: NaN outside the domain, never throwing. The tail is 1 for x <= 0 and 0 at infinity. The quantile gives 0 at p = 0 and infinity at p = 1. Both return NaN unless nu > 0.

The tail would lose precision if taken as 1 minus the lower incomplete gamma, so I'll compute both tails at once. The series gives the lower tail where it converges fast, and the continued fraction gives the upper tail elsewhere. The quantile starts Newton steps from Wilson–Hilferty and keeps them inside a shrinking bracket. It takes the residual in the smaller tail so extreme p keep their digits.

Tests should pin published quantiles, including at p = 0.05. They should check the closed-form tails for 1, 2 and 4 degrees of freedom across x up to 700. They should confirm the quantile inverts the tail for nu up to 5000 and p from 1e-6 to 1 − 1e-9, and check the domain cases.